The page "changed / unchanged / none" marker on the main window is a bare int compared against loose constants. That makes it easy to pass or compare a wrong value unnoticed. The window and its tests should use a type-checked marker state instead, with the title and tab icons behaving as they do today.

Right now `UpdateTitle` sets the window-modified flag by comparing `front.marker` to `kMarkerChanged`. In the window-port code, `SetPageMarker` takes an int and chooses the tab icon from `kMarkerChanged` and `kMarkerUnchanged`, and any other value clears the icon. Nothing stops an unrelated integer from reaching there. I want a scoped enum for the marker so that the compiler catches mix-ups. I prefer that to adding more named int constants. Every comparison then names `TPageMarker::Changed` or `TPageMarker::Unchanged`, and the PageControls field, `SetPageMarker` and `PageMarker` all use the enum.

The title logic itself stays the same. Only Changed marks the window modified, and Unchanged and the no-file state both leave it clean. The test assertions on `Page(...).marker` have to switch to the enum values, and they should keep checking the same outcomes: Changed after imports and pastes, and Unchanged after opens, exports and refused imports. I am also moving this file's include to `app/FileDialogWidgets.h`, as the window-port file does. I still need to check that nothing here depends on anything that header no longer provides.